The parameterised test tables across the test files still use a "k" prefix (kAcceptanceCases, kReelCases and the like). The rest of the code no longer uses that prefix, so these names look out of place. They should drop it, and the instantiated tests must behave exactly as before.

In this reader acceptance test, the case table is a file-scope const array called kAcceptanceCases. Its only use is in INSTANTIATE_TEST_SUITE_P through ::testing::ValuesIn. The sibling test files follow the same pattern with kReelCases, kLayoutCases, kThumbnailCases, kRecordCases and kBreakageCases. Nothing is broken. The prefix just doesn't match the plain naming style we want, so I'm renaming each table to the bare form, AcceptanceCases here, and doing the same in the other files so they stay consistent.

The change is purely a rename. The struct layout, the case entries and the name generator stay the same. That generator derives test names from param.name and never from the array identifier, so the generated test names and their filters don't change. Each table sits in its own translation unit, so the new names can't collide across files. I should still grep for leftover "k...Cases" references. No new test is needed: if the build succeeds, the same parameterised tests run with the same names.